The geodetic transformation driver still works with bare numbers. System kinds are compared as 2 through 8. It keeps its own copies of the seconds-to-radians factors and of the Oslo meridian, values that other parts of the library also define. It decides whether it is running in the national build by checking for a triangulation pointer. This makes the driver hard to read and lets its constants drift from the rest of the library. I want the driver to use the library's shared definitions of kinds, constants and build behaviour, with every result and status staying bit-for-bit the same.

Today gdtran converts the caller's seconds of arc to radians with a local kRadPerSecond and converts back with a local kSecondsPerRad. When the kind is 5 (NGO1948 geographic), it shifts longitudes between the Oslo meridian and Greenwich. It uses one of two Oslo constants depending on the build. A national build adds 38602.5 seconds before scaling, so the value is exact. Otherwise it adds 0.187150201332923 radians after scaling. Which branch runs depends on whether build_triangulation() returns non-null. The helpers projected_or_cartesian and geographic, and the test that echoes a chosen zone back for kinds 4, 3 and 7, all use raw integers. The validity and chain code use the same numbers, so the meaning of "3" or "0.069" lives in several places at once.

I want the driver to speak the same vocabulary as that other code. Kinds should be named enumerators, compared through the unary plus form so they stay plain integers next to int32_t. The per-second factor, the Oslo values and the seconds-per-radian value should come from the shared constants header. The national test should ask the build's formula whether it interpolates, not whether a triangulation pointer exists. That ties the branch to the behaviour it depends on. The chain code asks the same formula object for its area pretest.

The main trap is numerical. Both builds depend on exact bits in these conversions. I could derive the radian Oslo offset as kOsloSeconds times the per-second factor, which looks tidier. But that would not reproduce 0.187150201332923 exactly, and non-national NGO results would move. So the driver keeps a separate named radian constant for its own use. I also define the per-second factor as one over the shared legacy seconds-per-radian value. I still need to confirm that this division gives exactly 4.848136811097625e-6 and that the shared value is 206264.806247. If it does not, I keep the literal under a shared name. Another point still needs a look: whether interpolates() is true in exactly the cases where build_triangulation() was non-null. If those ever differ, the NGO longitude branch would silently switch.

The order of operations must stay as it is. For a geographic target, the output conversion runs whether or not styr succeeded. The radian Oslo subtraction comes before scaling to seconds, and the seconds subtraction comes after. Unknown source or target kinds must still set KFORM_ST_UNKNOWN_SYSTEM. The zone echo must still fire only when target_zone is 0 on an NGO axis, ED50 UTM or EUREF89 UTM target, not on cartesian kind 8. The helper sets must keep exactly {3,4,7,8} and {2,5,6}.

Tests should pin several things. The derived per-second factor must be bitwise equal to the old literal, and the Oslo radian constant bitwise equal to 0.187150201332923. Transformations from and to NGO1948 geographic must give identical bits in both the national and municipal builds. A zero target zone must be filled in for kinds 4, 3 and 7 and left alone for kind 8. Out-of-range kinds must return the unknown-system status.